When a batch of SQL runs through TMySQLServer::ExecSQLBatch on a session with NO_BACKSLASH_ESCAPES in its sql_mode, a string such as 'a\' is split as if the backslash escaped the closing quote. Statements are then merged or cut in the wrong place. Splitting has to follow the session's actual escape mode.

Right now ExecSQLBatch splits Lines.Text() with SplitScript using its default behaviour, where a backslash inside a quoted string always escapes the next byte. Under NO_BACKSLASH_ESCAPES the server ends the string at that quote, so a script like "insert ... ('a\'); insert ... ('b');" becomes one statement where the server expects two. The fix is to ask the session which mode it is in. EscapeStr("\\") returns the backslash unchanged only when backslashes do not escape, and that check needs a live connection.

So I keep the early empty-script check on the text, then call ActivateConnection, then split again with nullptr and that flag. The text goes into a local because it is split twice. The interactive client and the dataset ExecSQLBatch/RunStatements get the same flag. Tests should cover both modes and show that doubled quotes work in each.